The search-window test repeats the same long checks over and over. Each search waits for "1 files found" with one expected case number in the fifth column, then checks the last request body for a field, and every copy is written out in full. This makes the test hard to read, and a future edit to one copy can drift from the others. I want the test to state each expectation once and read as a plain sequence of searches and their outcomes. The behaviour it checks, the timeouts and the strings it looks for must stay exactly the same.

Right now `TheSearchWindowListsTheServersRecordingsAndOpensOne` calls `QTest::qWaitFor` with the same "1 files found" lambda in three places. The lambda checks that `w.tfStat()->text()` equals "1 files found" and that `w.tblFiles()->item(0, 4)->text()` equals "CR-12" or "CV-7", with a 20000 ms timeout. After most searches it also calls `lastBody().find(...)` and compares the result against `std::string::npos`, once per query field. The date-range search checks "Srch.2.Fr=2021.03.01" and "Srch.2.To=2021.04.30". The recording-date search checks "Srch.D.Fr=..." and "Srch.D.To=...". The today search checks "Srch.D.Fr=" plus today's date, which it builds as a QString and converts with `toStdString()`. Nothing is broken. The problem is only the repetition, which hides what each step is testing.

I plan to add two local lambdas next to the existing `lastBody` lambda, so they can capture `w` and `lastBody` by reference. `asked` takes a QString and reports whether the last body contains it. I take a QString rather than a char pointer because the today case is built by concatenating a QString, and taking a QString lets both literal fields and computed ones go through one path. `foundOnly` takes the expected case number as a `const char*`. It compares the cell using `QLatin1String(caseNo)`, which matches the earlier `QStringLiteral` comparisons for these ASCII case numbers. It then returns the result of the same `qWaitFor` with the same 20000 timeout. The caller still wraps it in `QVERIFY`, so a failure is reported at the call site, not inside a helper function.

I considered a free helper function or a test-class method. I rejected it because it would need `w` and the body accessor passed in, and because `QVERIFY` inside a function that returns a value does not work cleanly. Lambdas that return a bool, checked by the caller, avoid both problems.

One detail is easy to miss. `foundOnly` calls `item(0, 4)` while the table may still be empty. The existing lambda had the same behaviour and relied on the status text being checked first with `&&`, so it short-circuits. I keep that order so row 0 is only read once the status reports one file. The "0 files found" wait stays as it is, because it checks a different status and then compares the row count. It does not fit `foundOnly`. Also, `asked` reads `lastBody()` fresh on each call, just as the current code does, so it always sees the most recent request.

No other code needs to change. The test should still fail in the same situations it fails now: a wrong count, a wrong case number in column 4, or a missing field in the request body. Running it before and after the rewrite should give the same result. It is also worth breaking one expected string on purpose to confirm that `QVERIFY` still reports the failure at the right line.